In the transport-quote window (运输报价), a quote whose stored province is not one of the drop-down's entries does not survive editing. A record saved as "江苏" rather than a listed spelling should still show "江苏" when selected. Changing only a price and saving must keep that province, without raising a message. Today the clerk risks silently losing or being blocked by data that predates the list. Separately, the quote store reaches into the application's session object for pinyin initials. That ties the logic layer to the app and makes the store awkward to build in tests.

QuoteStore is constructed from a Database alone. Inside save it computes the pinyin column by calling TDBM::ChnToPY directly, so the logic layer includes app/TDBM.h only for that one helper. TCargoBj builds its store from TDBM::dm().db(). The tests build theirs from m_fx.dm->db(). Both work only because the global session happens to exist.

I want the store to take the initials function as a constructor argument and keep it as a member, so save calls m_initials on the trimmed city. A default argument that falls back to TDBM::ChnToPY would leave the dependency in place, so the argument is required. To keep every caller consistent, I'll add one small session helper next to the customer one. It passes dm.db() and &TDBM::ChnToPY. The window and the tests both use it, so the tests exercise exactly what the window builds. This replaces the direct constructor calls in cityFilter and provinceAndDelete.

The province behaviour lives in how the panel's drop-down reports a value that is not among its items. Probably it either shows nothing or falls back to the first entry, and then that value gets written on save. I still need to look at where the quote panel's shengfen combo is filled and read. The carrier and customer screens get the same guarantee for their grade and province boxes, so the fix likely belongs in shared panel code, not in TCargoBj alone.

The new test should save a quote through the session store with city 苏州, province 江苏 and QGoods 100. It then opens TCargoBj, activates row 0 and checks that the panel shows 江苏. It sets QGoods to 120, clicks save, and asserts that the prompt recorded no messages. Finally it reads the row back and expects shengfen still 江苏 and QGoods equal to Money::parse("120"), compared through Money::fromVariant so the money representation doesn't matter.